When a script names a mesh that the object box cannot read, such as a model with a quad polygon, rendering fails. Nothing then gets a user from there to a working file, because meshes come out of modellers as quads and in many formats, and converting them by hand is guesswork. The render error should say what is wrong and give a ready-to-run `velmora mesh IN -o OUT` command. Running that command should turn the file into triangles the box accepts, report what it converted, and leave the script rendering cleanly.

The object box reads only one point list and triangles. A quad from a modeller is refused at render time, and the user has no tool that fixes the file. A mesh command is being added for that. It reads through the asset library, triangulates, joins duplicate points, optionally centres, fits or flips, and writes LWO2 through a temporary file that is renamed into place, so a failed write leaves no partial output. Because the render refusal now names this command, the promise should be tested from end to end and not only in the converter's own unit tests.

This host-level test file already drives the binary through `runIn` in a scratch directory. I add a test there. It writes a minimal script with one `ZYL_BoxObjet3D` line pointing at data/m.lwo. Then it builds a one-quad LWO2 with `Lwo2Writer`, using a tags chunk, a layer, four corners and a raw POLS chunk of type FACE with four indices. Writing the quad by hand keeps the fixture down to exactly the case a modeller produces. `Lwo2Writer` has moved under object3d, so the include changes here and in the fuzz, tool and test sources that use it. I also need `<vector>` for the byte buffer.

The test checks three things. First, rendering exits with status 1, nothing on stdout, and the exact stderr text. That text carries the script line (script.zyl:2), the mesh path, "polygon 0 has 4 corners", and the suggested command with the same path as both input and output. Second, running that exact command exits 0 and its output contains "1 polygon (1 quad) -> 2 triangles". This pins the singular/plural wording in the summary. Third, the same render command then exits 0 with empty stderr.

Converting in place is the edge case that matters. Input and output are the same file, so the write-then-rename path is what makes the suggestion safe to copy and paste. The test covers that. I match the conversion summary as a substring, not the whole output, because the bounds lines and the dropped-parts list are not what this test is about. The render error, though, is the user-facing contract, so I compare it in full.